The "My Account" tab in the main window is only a placeholder screen with a title. The account details cannot be viewed or edited there, and they cannot be saved to the hosting service. The tab should show the site's real account: filled in when the tab opens, resettable, and saveable. The site-live and published notices should follow whatever was saved.

Right now MainWindow keeps the account tab as a bare QWidget pointer. CreateScreens builds it as a PlainScreen named "accountScreen" with the title "My Account". Selecting tab 2 only picks the tab, shows step 2 and switches to Screen::Account. Nothing fills the screen or saves from it. I want a real AccountScreen, typed as such in the member, and an AccountController beside it. The controller does the work of Open, Reset and Save. It talks to the window only through hooks: the service endpoints, the settings store, information and error prompts, an accountSaved callback and a liveChosen callback. Keeping it outside MainWindow keeps the window as wiring only, the same way AddressController already works.

In the header this means two forward declarations, public accessors for the screen and controller, a private CreateAccount method, and a retyped account_ member plus a new accountController_. CreateAccount has to run after CreatePublishing, because its hooks reach into publishing_'s panels. The AddressController's accountChanged hook should also update the account screen's site name and live status. One edge case: the live hooks must leave the site-live panel alone while it is being edited. A test should check that opening tab 2 fills the screen from site_.SiteAccount, and that the screen's publish request switches to tab 5.